Budget rows and the "budget crossed" notices name a category by its raw stored path. Other screens, such as titles, the category filter label and import previews, should name categories the same way the user sees them. Budgets currently break with that.

Right now BudgetStates fills each state's name from setup.categoryPath(b.category). BudgetWatch::after builds each crossing with that same path. So the budget tab table and the crossing notice both show the plain stored path. Elsewhere, the report title, the ReasonCompletion hint, TreeCategoryScope's label and PlannedCategoryText move to setup.shownPath, which is probably the display form. Budgets should match them, or one category could read two ways on different screens. I'm switching both call sites to shownPath and leaving the category id, limit and spent values alone.

I'm not wrapping the path some other way locally, because shownPath is the shared way to name a category for display. The empty path still maps to "全部支出" through budgetName, but I need to check that shownPath gives an empty result wherever categoryPath did. A test should check that a budget state's name and a crossing's name both equal setup.shownPath for the category.